Helpers in anonymous namespaces across the codebase, such as the stats file's folder override accessor, use lowercase snake names, while the rest of the project uses capitalised words joined by underscores. These internal helpers should follow the project's naming convention so the code reads consistently.

In this file, a function-local static QString inside an anonymous namespace holds a test-set folder, and Stats_Folder and Set_Stats_Folder reach it through folder_override(). Every public function here, such as Stats_Folder, Set_Stats_Folder, Grab_Stats and Open_Stats, uses capitalised words joined by underscores, so the lowercase helper stands out. The same mismatch appears in other files, for example is_blank, current and last_wager, and they get the same treatment. This is purely a rename. The static-local pattern, the empty-string check and the fallback to QCoreApplication::applicationDirPath() all stay as they are.

The helper has internal linkage, so only call sites in this file need updating. There are three: two uses in Stats_Folder and the assignment in Set_Stats_Folder. I should still search the project for any leftover lowercase references. Behaviour is unchanged, so no new test is needed. The existing tests that call Set_Stats_Folder should still pass, which confirms the override still works.